The same bit helpers, Bit and SetBit, are copied into several channel-editor source files, along with other repeated code. Each copy can drift from the others. The bit reading and setting should live in one shared place that the channel editors use, so that they all behave identically.

This file declares its own Bit and SetBit in an anonymous namespace. Bit tests one bit of an unsigned value. SetBit is templated on the field type, sets or clears one bit, and casts the result back to that type. The analog and group channel editors carry identical copies. They also repeat FillChannelIdList, SetEditData and FillZoneList, which are probably being moved to shared code as well. I want one header under editors/channels that every one of these files includes, with the local copies deleted. A shared header keeps things simple, because the helpers are tiny functions and need no object file. A base class would not suit this file: it is a zones/channels list editor, not a record editor, and only needs the functions.

The call sites in this file should keep working unchanged, as long as the shared versions keep the same names, the same argument order and the static_cast back to T. Narrow fields such as uint8_t would otherwise pick up narrowing warnings or wrong values. I still need to check that nothing else in these translation units defines a Bit that would clash once the header is included. Existing editor tests that toggle option bits should pin down that reading and writing flags gives the same result as before.